Several test files each carry their own hand-written loop that reads a list's rows into a string list. In one file it is a free helper, in others a method or an inline loop. The duplication makes tests noisier and easy to drift apart. Tests should share one way to read a listbox's rows in order.

Right now the startup-load test builds its own QStringList by looping from 0 to ListCount() on Maintenance()->Wordwell() and collecting Cell(i, 0) before comparing. The same loop shows up in the dictionary-file test as a file-local Rows(const platform::Listbox&), inside a sorting fixture, in a Rows() method in another fixture, and in a search fixture's Results(). They all do the same thing: column 0, in row order. I'll move the free-function version into the shared test support next to CloseAllWindows. The header then needs platform/listbox.h. Each call site just calls it, and the existing fixture methods become one-line wrappers, which keeps their test bodies readable.

A macro or a Listbox member were options too. But this is only test convenience and doesn't belong in the platform API, so a plain free function is enough. I'll take the dictionary-file test's local copy out so it doesn't clash or shadow the shared one. In the startup test the behaviour stays the same: it still expects zulu, alpha, Mike, alpha, including the duplicate and the original casing. That pins down that nothing gets sorted or deduplicated.